The zone-bin code keeps its own two-decimal rounding helper, duplicating the project's shared numeric rounding. Two copies can drift apart and round stored values differently. This code should use the single shared rounding, with NaN and infinity handling unchanged.

Today `qel::RoundTo2Decimals` returns NaN for non-finite input. Otherwise it divides by 0.01, adds or subtracts 0.5 depending on sign, truncates, and scales back, so halves round away from zero (0.125 gives 0.13, -0.125 gives -0.13). The optional setters store NaN as NULL and the required ones as 0. The shared helper in platform/numbers.h is probably meant to do the same thing. Keeping a private copy in `qel` risks the two diverging. It also risks ambiguity if both are visible at a call site.

I'll delete the local declaration and definition and include platform/numbers.h. The header comment shrinks to a pointer that keeps the NaN-to-NULL/0 contract documented. `RoundHalfEven` stays local, since its half-to-even rule is different. I still need to confirm the shared function's namespace, so that existing unqualified calls inside `qel` resolve to it. I also need to confirm that it really returns NaN for NaN and infinities and rounds halves away from zero. Tests should pin ±0.125, NaN and ±infinity, plus the NULL versus 0 behaviour of the setters.